The chart can only read a measurement's own samples in place. A plain array of values, such as the running dose the exposure analysis works out, has to be given point by point, so a long recording's dose curve is slow to draw and costs a copy of every point. I want such an array drawn the same way as the samples: read where it lies, and reduced to each pixel column's first, lowest, highest and last value. A dense dose curve should then draw as fast as the sample curve and look the same as drawing every point.

Today `TSampleCurve` draws only when `drawsSamples()` holds, which needs `curve_->Samples` and both axes. `addColumn` reduces a pixel column by reading `curve.Samples->RowValues(0)`, where point i is sample i − 1 and point 0 is a start point read through `Value(0)`. It runs a plain min/max loop over that column's values. `getKeyRange` and `getValueRange` also check `Samples`, so an array of values would get no bounds and no drawing. That is why the running dose, which the analysis probably keeps as its own vector of doubles, cannot use this path.

The column reduction does not depend on where the numbers come from, only on having them as one contiguous array. So I'll have `TCurveData` answer a more general question: is it read in place, and what is the pointer to its values. It can answer that for samples and for an array alike. I'll rename `drawsSamples` to `drawsInPlace` and ask `curve_->InPlace()` in it and in both range getters. In `addColumn` I'll read from `curve.InPlaceValues()` with the same "point i is value i − 1" indexing, so the start point and the `!(low <= high)` fallback keep working unchanged. I'd rather do this than derive a second plottable for arrays, which would duplicate the pixel-column logic and `Lines()`.

A running dose never falls, and that lets me skip the scan. If the data knows it is rising, a column's lowest value is its first value, `samples[i - 1]`, and its highest is its last, `samples[end - 2]`. Each is combined with whatever the start point already put into `low` and `high`. Anything that can fall, including ordinary samples, still goes through the loop. This shortcut assumes the column holds at least one value after the start point, so I need to check that `Lines()` never calls `addColumn` with a column made only of point 0. The "rising" property itself has to be decided by `TCurveData` when the array is set. Judging it wrongly would silently lose a column's dips, so it should be computed from the values, not assumed.

Elsewhere, the header comments need to say the curve now covers an array as well as samples. They also need to say that only values read in place are drawn, with points given one by one left to a `QCPGraph`. The exposure analysis probably has to hold its running dose as a shared, constant vector together with a sample rate, so the chart can hand it over without copying.

A test should build a 50 000-value array in two forms, one that never falls and one that drops sharply at times, and draw each on the overview chart. For every pixel column, it should check that the drawn polyline's lowest and highest pixel match those of all the points. The existing dense-samples test already builds those per-column maps, so I'll pull that into shared helpers and reuse it for both tests.